The mouse test helpers in tarvo::test decide on their own who gets a mouse press and release. They check focus eligibility, set the focus and raise MouseDown/MouseUp directly. The Qt button widget and the fuzzer each do the same work in their own way. Tests should instead drive buttons the way the platform does, so that they check the real behaviour. That includes releases going back to the control the press landed on, and clicks on command buttons.

Today mousePress checks canTakeFocus, focuses on a left press and calls raiseMouseDown. mouseRelease takes a Control, checks it again and calls raiseMouseUp. Neither of them ever raises Click. So a test using click() never sees a command button click, and it never sees how a release is routed back to the pressed control. The Qt widget and the fuzzer each carry their own copy of this logic. I'm moving all three onto one road that the platform owns. mousePress hands the press to the window's platform mouse() road. mouseRelease no longer takes a control, because the road remembers where each press landed. Instead it gets an `over` flag, true by default, that says whether the pointer is still over the pressed control. That flag decides whether a command button clicks.

click() becomes a press followed by mouseRelease(w, b). When a window has no platform, both helpers do nothing. Every test that calls mouseRelease with a control has to drop that argument. Tests should pin down several things. A command button clicks on a left press and release, and does not click when `over` is false. A disabled control gets neither event. A release still reaches the pressed control after the focus has moved away. Option buttons are not selected by the press.